The candidate card keeps its three attachments only as text on six hidden labels. The attachments window writes into them by looking up the card's labels by object name, and tests also set attachments through those labels. The card should own its attachments as real data that it can be handed whole and can report back.

Right now TfrmCandidati holds an array of six hidden QLabels, lblFile01 to lblDesc03. showRecord and cardRecord copy between those labels and the record fields through a kAttachmentFields table. clearCard and cmdDuplicaClick clear each label. TfrmAllegaCartella::btnApplicaClick runs findChild on its parent by label name and writes the text straight in, so the labels act as the data store. The hidden widgets are the only truth, and nothing else can reach the attachments without knowing their names.

I'll keep an Attachments value in m_attachments and rename the labels to m_attachmentLabels. They stay as a mirror for now. One setAttachments function stores the value and updates the labels, and showRecord, clearCard and duplicate all go through it, while cardRecord reads the stored value. This lets the record use attachments() and setAttachments, and the field table goes away. The attachments window gets its own setAttachments and attachments(), and its apply button only accepts. The caller still has to read the result back, and I need to check where that happens. The tests should seed the card through setAttachments, not the labels. They should confirm that apply reaches the saved record and that cancel leaves the card unchanged.